The test for running a script without parameters also runs a second, handle-based execution through StartParamScript and CompleteParamScriptExecute. The test should cover only the plain ScriptExecute run, and its name should describe that single run.

Right now the test installs a recorder and calls fw::ScriptExecute. It then checks several things: the "done" marker exists when the call returns, the platform waited while the handler was busy, fw::HandlerBusy is false afterwards, and ExpectNoChildLeft passes. After that it deletes the marker and starts a second run with fw::StartParamScript. It finishes that run with fw::CompleteParamScriptExecute and checks for an empty stdin record, a fresh marker, Runs() equal to 2, and no leftover child. So one test checks two separate entry points. Its name, "EachRunIsWaitedFor", only makes sense because of that second run.

I'll remove the handle-based half and rename the test to RunWithoutParametersGetsEmptyInputAndIsWaitedFor. The ScriptExecute checks stay as they are, and ExpectNoChildLeft still closes the test. I'm narrowing the test rather than keeping the second run because the handle-based path probably needs its own test with its own expectations. I still have to check that empty input through the start/complete pair is covered somewhere else. If it isn't, removing it here would leave that path untested, and nothing would check Runs() reaching 2 anymore.